Problems found while reading explanation files come back with a hard-coded English reason string, such as "more than N blocks". Callers cannot tell one fault from another, and they cannot show the message in the user's language. Other readers already report through message texts. The explanation reader should report which fault it found, so that its problems are worded and translated the same way as every other file problem.

Today `readExplanations` builds its `FileProblem` through the local helper `malformed(reason, line)`, which takes a `QString` and puts it in the problem's reason. It has four failure points. A row beyond `kMaxExplanationBlocks` fails, and so does a header whose count after `mid(4)` is missing or negative. A count above `kMaxExplanationLines` fails, and so does a block where `i + n > total`. Each one gets an English sentence, and the test can only check that some problem exists and that it points at line 1. I'm moving problems to a fault code, `FileFault`, and leaving the wording to a separate texts layer. The supplement reader and the list readers move to the same codes, so the explanation reader has to follow. So `malformed` takes a `FileFault`, and each case maps to its own value: `MoreThan256Blocks`, `BlockHeaderWithoutCount`, `MoreThan70BlockLines` and `BlockCutShort`.

Keeping a string next to the code would leave two sources of truth, so the reason field goes away here. The line numbers stay `headerLine`. The test should check the fault for each malformed case. "1;2", "x", "-1", "1e10" and "-2147483648" should all give `BlockHeaderWithoutCount`, "71" should give the too-many-lines fault, and a three-line header over one line should give `BlockCutShort`. The test should still check that the line is 1. A missing file should give `Unreadable` with a not-found system fault.